When a script runs, a statement that fails leaves nothing behind except, at most, a log line. A failed computation in an assignment fails silently. I want each run to keep a record of which editor lines failed and why, so the workbench can point the user at them.

Today TExecute sets the error variable and keeps m_lastErrorText in SetError, and it tracks the running line. But Assign simply skips the write when the value is not ok, and no record is kept. The reason an expression fails is known deep in EvaluateStripped (an unrecognised function) or EvaluateFlat (division by zero or overflow), and then it is lost. I'll give TExecute a non-owning pointer to a failure record, only forward-declared in this header, which the run controller owns and sets when a run starts. I'll also add a NoteEvaluationProblem hook that keeps the first, innermost reason, since outer evaluations only pass the failure on. Keeping the record in the run controller, rather than in the executor, lets it outlive the run and be cleared at each start.

ExecuteLine has to clear the noted problem and mark the line as started before dispatch. Afterwards it should reset m_runningLine, so work a block header does after its body, such as a loop's next test, is charged to the header line. When no problem was noted, Assign needs a generic message. The pointer defaults to null, so runs without a record note no failures. Tests should check that a bad assignment records its line with the innermost reason, that SetError records the running line, and that a loop test failure lands on the header line.